The sound player's sources and tests don't follow the project's line-length limit. Several declarations, calls and conditions run past it, and the one-line switch cases in Dispatch are crammed together. The code should be reformatted to the house style so it is consistent and easier to read. Behaviour must not change.

In this header, the PlayFromTo declaration in TGlobalPlayer puts PlayForever and OnPlayingFinishedOnce together on one continuation line, and that line runs past the column limit the rest of the code keeps to. The same overrun appears around it. The TPlayingFinishedEvent alias, the PlayIfFree definition, the conditions in Dropped and OpenFromFile, and the find_if lambda in WorkRemove are all too long. The Dispatch switch packs each case except the default onto a single line, and a couple of trailing comments are misaligned. None of this is a bug. It is layout drift, most likely from edits made without running the formatter.

I will rerun the project's formatter instead of wrapping lines by hand, so every file comes out consistent, including the switch cases that get split onto separate lines. Tokens, default arguments and parameter order stay exactly as they are, so this is whitespace only. The existing test suite should still pass untouched, and the only test edits should be layout ones.